The settings dialog can grow taller than a small laptop screen, which pushes "Ok" and "Avbryt" out of reach. It should stay within the screen, keep its buttons visible and let the fields scroll. It should also refuse to save a mail transport that cannot work: a missing SMTP server, a missing sendmail program, or a missing sender address.

Right now TfrmKonfig lays all its group boxes straight into the dialog, so its size is simply what the fields ask for. On a short screen the bottom, including the buttons, falls off. I'll put the fields into a QScrollArea held in m_scrFelter, with the Ok/Avbryt row outside it. A new fitToScreen, called after InitForm, sizes the dialog to the fields' size hint plus margins, spacing and the button height, capped by windowRoom from the ScreenRoom helper. When the dialog is capped in one direction, a scroll bar appears there and takes room from the other, so I add the scroll bar extent to the other side, still within the screen. Long hints become word-wrapped notes so the width can shrink.

For validation, unusableTransportField returns the empty QLineEdit and its message, or nothing. focusField then scrolls that field into view before focusing it. Tests should cover the 800×800 offscreen screen case and each missing transport field.